When the database connection drops and cannot be reopened, each timed refresh and each full refresh shows the connection error twice: once for the invoice refresh and again for the overrung check. A full refresh also goes on to redraw the board and reload printer links with no connection. The connection problem should be reported once, and a full refresh should then leave the board as it was.

Today timerDisplayOrdersTimer and FullRefresh both call m_refresh->RefreshInvoices and then CheckOverrungInvoices unconditionally. RefreshInvoices returns a bool, but nobody looks at it. When the refresh fails because the connection is closed and cannot be reopened, the failure has already been reported. The overrung check then probably tries the connection again and shows the same message a second time. FullRefresh also carries on with m_orderManager->DisplayFrom(-1) and m_printerLinks->LoadAllWithCodes(), which has no point without a connection.

I'll put the refresh-then-check pair into one private helper that both callers use. It skips the check only when the refresh returned false and m_con->Connected() is also false. A failure inside a row, with the connection still open, should still run the overrung check, as it does now. A false result alone is not enough to skip it. FullRefresh returns early from its Guarded lambda when the helper fails. The timer path ignores the result, because it restarts its timers after the Guarded call either way.

A test should pin three things. With a connection that stays closed, one error message appears per refresh. A full refresh in that state leaves the display and the printer links unchanged. A row-level failure with a live connection still runs the overrung check.